The resident-memory test measures the engine on the five speed workloads, the control through the sample morning, and a script that allocates until the cap refuses it. It says nothing about the rule workloads, which run on the rule objects rather than through the scripting tool. Their peak memory should be measured and reported the same way: each in its own child process, its exit status checked, and its figure printed and kept as a test property beside the others. Without this, growth in memory use on the rule path goes unnoticed.

Today the test spawns the brevalcore tool through a helper, RunTool. It prepends the tool path to the arguments, discards output, and returns the exit status and peak RSS from ru_maxrss. For each speed workload it writes a script, runs the tool with "vbs", and reports the peak. The rule workloads do not run as a vbs script; they run against the rule objects. So the tool cannot host them, and I need a separate executable that takes a workload name and runs it. I expect that to be a small program, rule_workload_run, in the same bin directory, and its build target still has to be created. The test also needs the build to place it there before the test runs.

The spawning logic in RunTool is general apart from the hard-coded kTool. Instead of duplicating the posix_spawn and rusage code, I'll generalise it into RunProgram, taking the program path plus the arguments. RunTool then becomes a one-line wrapper over kTool, so existing callers stay as they are. I'm not running the rule workloads in-process, because the test's premise is that only the child counts. Forking without exec would also carry over the test's own footprint.

For enumeration I'll use bench::RuleWorkloads() from bench/script/rule_workloads.h, parallel to the existing workloads header. Its name field looks like a std::string, not a const char*, since I concatenate it directly with "workload " rather than wrapping the literal in std::string. That still needs checking against the header. The runner must accept exactly these names, and it should exit nonzero for an unknown one, so a mismatch shows up as a failed status rather than a silent zero.

The test keeps asserting only the cap bound for memory. For the rule workloads I assert status 0, tagged with the workload name, and report each peak under "workload <name>". This way a missing or broken runner binary fails loudly. The file's header comment needs updating to mention the rule workloads.